The catalogue test already sweeps every pipe that each family's lists offer and checks its dimensions. The window's lists are now filled from shared cascade rules, and other front ends are meant to walk the catalogue through those same rules. Nothing yet confirms that walking those rules yields the same pipes the sweep finds. For every family the sweep covers, the engine's list of selectable pipes should match the sweep exactly: same count, same order, same positions (including the steel lining choice) and identical dimensions. Otherwise a front end could offer pipes that differ from what the tables define.

Today `everyOfferedPipe` takes a family from its data table and switches on it to fill a vector of `Offered`. It calls `addPo`, `addDi`, `addSt` or `addFr`, or `addPlastic` with the Pe or Pu tables and the matching `diameterList…` lambdas. It then checks the dimensions against the nominal size. Each `Offered` carries a name built from the list positions, such as "Po p… c… m… d…" or "St d… t… g…" with " lined" appended, plus the dimensions looked up for it. That sweep is the test's own reading of the tables, independent of the window.

The window now takes its list contents and what a pick refills from catalogue/selection.h, and the header comment says other front ends walk the catalogue the same way. So the engine has its own enumeration, `selectablePipes(Family)`, which returns `SelectablePipe` entries with positions, a lined flag and `PipeDimensions`. If that enumeration and the table sweep drift apart, a front end would offer a different set of pipes than the tables define. I want a test that treats the sweep as the reference and requires the engine to reproduce it.

First I lift the family switch out of `everyOfferedPipe` into a helper, `addOffered`, so both tests build the sweep from one place. The new test can't quietly diverge from the old one that way. Its comment says it covers every family except Ac, matching what `everyOfferedPipe_data` feeds, so the new test's data function simply calls `everyOfferedPipe_data()`. The sweep helpers may fail through QVERIFY inside, so I keep the `QTest::currentTestFailed()` early return right after filling.

To compare, I could match by name only, or compare as sets ignoring order. Names alone would miss a wrong lookup. Ignoring order would hide a walk that visits lists in a different sequence, which matters because front ends present pipes in that order. So I rebuild the sweep's name from each walked pipe's positions and lined flag with a small `sweptName`, and compare it to the swept name at the same index. That checks positions and order together. Then I compare outer, wall, lining, inner and pressure for exact equality. Both sides should read the same tables, so a tolerance would only hide a real difference. If that assumption turns out wrong for some family, I'll look at why rather than loosen the check.

There are edge cases in the naming. Po uses four positions, Di two, St three plus the lined suffix, and Fr three. Pe and Pu fall through to a generic "code p d" form built from `FamilyCodes`. I must make sure that prefix matches the "Pe"/"Pu" strings passed to `addPlastic`. The size comparison comes first, so indexing `swept[i]` is safe. The dimension check uses QVERIFY2 with the swept name, so a failure points at the pipe.

Beyond the helper and the test, I need the include of catalogue/selection.h and the two slot declarations. The window-level test alongside this probably records what the real window shows for each pick and compares it with the engine's pipes. That covers the GUI side, while this test pins the engine to the tables. Together they should show that the window, the engine walk and the catalogue tables agree.